When the settings file is damaged, the status bar notice is too long to read at the window's default size, because it sits beside the frequency display. The place where the damaged file was kept is at the very end, where it gets cut off. The notice should name that place first and be short enough to read whole, in English and in German.

Today the notice reads "The settings were damaged; defaults are used. The damaged file is kept as %1.", with the path of the kept ".bad" file at the end. The status bar has only the room left of the first permanent widget, the frequency display. A long path plus that sentence runs past it, and the one thing the user needs, where the file went, is the part that gets cut. I'll reword it to "%1 keeps the damaged settings; defaults are used." so the path leads and the text is shorter. The German catalogue needs a matching translation. Since the path is given as "~"-relative when under home, that shortening probably happens elsewhere and I should check it still does.

In these tests I update the expected notice in aDamagedFileIsKeptBesideAndDefaultsAreUsed and in the status-bar start-up test. The rendering test should pin down several things: the message starts with the kept path followed by a space, it contains a word in its language, and its width fits the room at 800×600.